Two problems with bus exchanges. First, if the event loop is held up past an exchange's time limit, a reply that reached the line in time is still reported as a timeout, because bytes the link has not delivered yet are ignored. A driver would count them. Second, writing `co_await bus.exchange({...})` inside a coroutine frees the frame twice under g++ 12. Replies already on hand when the limit ends should count. There should also be a documented way to give the frame and the options separately that is safe to use inside coroutines.

Today `Bus::exchange` loops until the awaited byte count arrives or the limit runs out. When `remaining <= 0` it simply breaks and judges whatever the link has already handed over. If the loop was blocked, bytes that arrived in time are left out. In the simulator they wait on a pending timer; on a serial port the driver holds them but no readyRead has fired. So the reply is judged short. I want the bus to make one last non-waiting pass when the limit ends, through a new `collect()` hook on `Link` that does nothing by default. SerialLink implements it as a zero-wait `waitForReadyRead`. SimLink keeps its chunks as time-stamped pieces, so it can deliver everything that is already due. After collecting I have to recheck `linkAlive()`, because the port may have dropped during that pass.

The double free is a compiler bug with braced temporaries inside co_await expressions. The documented workaround is naming the request first, which callers can forget. A second overload that takes the frame by value and a plain `Options` struct is more robust. Only `Options` is a braced temporary, and it owns no data, so a double destruction is harmless. A `static_assert` on trivial destructibility guards that. The overload is an ordinary function, so the `Request` it builds sits outside any co_await.

In the tests, `identity` gets an explicit `.limitMs = 2000`, probably so that slow machines do not turn identity probes into timeouts. One new test starts an exchange with a 300 ms limit and sleeps the thread ten times the scaled limit. The reply must still come back ok. Another runs 20 exchanges inside a coroutine using the frame-and-options form. It checks that every read returns address 7 and that the simulator received exactly 20 frames.